The accepted ranges for power and pressure on the chart form exist twice: once as bare numbers in the click handler's checks, and again typed by hand into the refusal messages ("0 to 45 kW", "4 to 13 bar"). If one side changes, the form could refuse a value while the message quotes a different range. The checks and the messages should draw their bounds from one shared place, so they always agree.

Today Command1_Click accepts power only when it is between 0 and 45 inclusive, and pressure only when it is at least 4 and at most 13. The same figures sit as hand-written text in RefusalTexts, so nothing ties the message to the check. Because the refusal words are moving to be built from the scales and limits, the handler has to test against those same names. The top of the power check becomes scales::kTopPower, which has to equal the 45 used now. The outer pressure bounds become limits::kLowestPressure and limits::kHighestPressure, which carry 4 and 13. I leave the inner curve boundaries at 7 and 10, and the 4, 10 and 13 inside the interpolation formulas, as literals. They name the curves CurveX4 through CurveX13, not the accepted range, and swapping them in would blur that meaning.

Behaviour must not move at the edges. Power 0 and the top power are still accepted. Pressure 4 falls in the lowest band and 13 in the highest, while anything below 4 or above 13 still sets kPressureOutsideCurves. A test should feed exactly these boundary values and values just outside them. It should also check that the refusal text for each flag quotes the same bounds the handler enforces.